The installed-launcher tests are unreliable and partly test the wrong things. Capturing a command's output can hang. The "folder cannot be made" test presses Return once and can fail when the error box is not yet taking keys. The look-up check compares against an extra "not found" start, which is fragile and costly. The final "remove by manifest" test may not actually run last. Later starts are not checked for writing new files into the user's folder, or for showing a different window for a different word. The tests should be deterministic and check these points.

RunCommand makes a pipe, forks the command and reads its output until end of file. The comment I am adding states the cause: vkotest::child_group forks the group's watchdog at its first start. If that first start happens while RunCommand's pipe exists, the watchdog inherits the write end. The reader then never sees end of file, and the capture hangs for as long as the watchdog lives. The fix is to call vkotest::child_group() at the top of RunCommand, before pipe() runs, so the watchdog already exists and holds no copy of the pipe. Closing descriptors in the watchdog would also work, but it would mean changing the helper for every caller. Forcing the fork early is local and costs nothing after the first time.

The first launcher test checks the look-up by comparing the dark share of the entry pane for "qqqq" (not found) against the found word. That costs a whole extra start and screenshot, and the margin of 0.01 between two images is easy to upset. I am replacing it with an absolute check: the entry pane of the found look-up has a dark share above 0.01. That alone says the pane holds text. I keep the found screenshot until the later start instead of removing it at once. Then the "again" look-up of "dog" can be checked to differ byte for byte from it. That shows another word really gives a different window, not a stale or frozen one. The found file is removed only after that comparison.

The later start already checks the bookmarks, the description and each known file's contents. It does not notice a new file appearing. So I also compare TreePicture(user.folder) against folderBefore. That name has to be the picture of the user's folder taken before the later start. It still needs a look to confirm it is captured at the right point, after the bookmark run has finished writing. Otherwise the check would flag the bookmark file itself.

In the box test, one XK_Return is sent and the test waits for the process to exit with status 1. If the box has not yet mapped or grabbed focus, the key is lost and the wait times out. Instead I retry inside vkotest::wait_until: I press Return, then poll waitpid with WNOHANG, with 200 as the retry interval, up to kWait. Sending extra Returns is harmless, since the first one that lands ends the program. I then check both that it ended and that WIFEXITED and WEXITSTATUS equal 1. The status is guarded by `ended` so an unreaped child does not give a misleading reading.

The manifest-removal test must run after every test that uses the installation. GoogleTest groups tests by suite in order of each suite's first appearance. So a test in the suite "Install" runs with the earlier Install tests, ahead of the InstalledLauncherX11 suite, even though it is written last. Giving it its own suite, InstallRemoved, whose first appearance is last, makes it truly last. The comment says why.

The tests should pin down several things. Output capture finishes even on the first child_group start. A found word fills the entry pane, and different words give different screens. Later starts leave the user's folder tree unchanged. The box ends the program with exit code 1 whenever its keys arrive. Removal runs last.